Importing settings hangs or runs away when the chosen file is not an ordinary file. Picking /dev/zero in the file dialog makes the import read without end, a FIFO that nobody writes to makes it wait forever, and a symbolic link to /dev/zero behaves like the device. A mistaken click should not freeze the application or eat its memory. Instead, the import should stop at once, fail, and say why, in the form "cannot read <path>: it is a device", "…: it is a FIFO" or "…: it is a link".

Today settingsImport in PageSettingsCommon refuses a URL that is not a local file, and importMissingFile pins that down. Beyond that, it probably opens whatever local path it gets and reads it all. For /dev/zero that read never ends and keeps growing a buffer. For a FIFO without a writer, the open itself blocks. Nothing checks what kind of file sits behind the path before reading it, so the cause is that missing check. I want the path's own type looked at without following a link, and anything other than a regular file refused with a reason naming its kind: device, FIFO or link.

Testing this in-process is risky. If the refusal regresses, the test binary hangs or swallows memory and takes the whole suite with it. So I run the import in a separate helper program, reached through IMPORT_HELPER_PATH and started under /bin/sh with ulimit -v 2000000 so a runaway reader hits a memory wall. The helper gets the path to import and an output file inside a fresh temporary directory. XDG_DATA_HOME also points at that directory so the user's real data stays untouched. The test waits at most 5000 ms, kills the helper if it has not ended, and then fails with "the import did not end". When the helper does end, it must exit with code 1, and its stderr must contain "cannot read <path>: <refusal>". The build still needs a look so that it makes and locates that helper target.

For the cases, /dev/zero is used as it is. A FIFO and a link to /dev/zero can be planted by any user, so they need no root. I plant them with the shared StrayFile helper, which the self-test log reader test also uses. The link case matters because following it would land on the device again. Refusing a link outright, rather than resolving it, is what the expected "it is a link" text requires.

The rows carry the path (empty meaning "plant one"), the StrayFile kind, and the refusal text. That way one test body covers all three without duplicated setup, and the wording of each refusal is fixed exactly, along with the failure exit code and the requirement that the import ends at once.